The command-line poll can record sensor readings, but it cannot tell anyone when a transformer sensor goes into alarm or stops answering. Operators want polling to watch each sensor against its hydrogen, rate and temperature thresholds and against its alarm status bits, and to raise an alarm (optionally running a command) as soon as a poll shows trouble. This should happen even when the database refuses the record, because the alarm concerns the sensor, not storage.

Today the engine's only outlet to the outside is the record hook. emitRecord runs under hookMutex_ once a record has been stored. pollStandard returns early on a failed read, and it also returns before distribution when the database refuses a record. pollWireless only logs its failures. An alarm watcher built on the record hook would therefore miss failed polls entirely, and it would miss good readings the database refused. So I am adding a separate poll hook with its own signature, guarded by the same hookMutex_. It is called after every poll with the Measurement, or with null on failure, plus the poll's timestamp text. I am not overloading the record hook, because TextRecord carries formatted text rather than the numeric Measurement the alarm logic needs, and it has no way to say "failed".

In pollStandard, the good-reading emit goes before the database step. In pollWireless, I only emit on failure, against the concentrator's ID, because nodes share that ID. The header comment must say so. The poll command then needs its alarm options wired to this hook. Tests should pin down three things: a failed standard poll reports null, a refused database insert still reports the measurement, and a failed wireless poll reports one null for the concentrator.